When a GIF's first frame is very large, loading it commits memory for the whole pixel buffer right away, because the buffer is grown and then zero-filled before any rows are decoded. The first frame should only cost memory as its rows actually arrive, and it should still start out zeroed.

Today, whenever the frame adds pixels, grow_gif_pixels calls realloc on state->pixels for pixel_count plus frame_width times frame_height, then memsets the newly added region to zero. When state->pixels is still null, that realloc is a fresh allocation, and the memset writes every byte of it. That forces the OS to commit the whole first frame up front, even if the decode later stops early or the rows arrive slowly. I'll use calloc when there is no buffer yet. calloc returns zeroed memory, and for large sizes it is probably backed by lazily zeroed pages, so no explicit memset is needed and no pages are touched early.

Later frames still need realloc, which doesn't zero the new tail, so the memset stays on that branch. It must run only after the null check on grown, so it never writes through a failed allocation. The failure path stays the same: return false and leave state->pixels untouched. A test should check that a single-frame GIF and a multi-frame GIF both decode to the same zero-initialized output as before.